The website cannot reach /api/web/status on the embedded server. Requests from the web origin are refused, so the site cannot check the local server's status the way it already checks /health. The web site should be allowed to call /api/web/status, and other origins should still be turned away.

Right now audience_of gives the WebSite audience to only a fixed set of bridge paths: /health, /api/web/sso, /api/web/sso-prompt, /api/web/launch and /api/web/deeplink. Client paths and /api/presence/discord go to Program. Every other path falls through to Launcher. So /api/web/status ends up as Launcher, and the origin check rejects the website's requests to it. The test table in OriginsReachOnlyTheRoutesThatServeThem encodes exactly this, with web to /api/web/status expected false.

The fix is to put /api/web/status in the bridge list next to /health, since it serves the same purpose for the site. I would not switch to a prefix match on /api/web/. That would also catch any future /api/web route by accident. The explicit list keeps each exposed route a deliberate choice. In the test table, the web-origin case for /api/web/status flips to true. The neighbouring rows already show that foreign and cross-site origins cannot reach /api/web/deeplink. Whether the table should also check that the app origin is now refused on /api/web/status probably needs a look.